When a player picks an online ghost from the leaderboard, the gameplay scene builds the ghost's file path straight from the name the leaderboard sent. A name such as "../../outside" makes the scene load a recording from outside the online ghost folder, for example a local save. The scene should use the online ghost only when its name stays inside that folder and the track matches. Otherwise the race should run with no ghost. Names sent by the server should never decide which local file gets read.

Today `GameplayScene::LoadGhostFilepath` checks only two things: that `mTrackNumber` equals `mOnlineGhostTrack`, and that `mOnlineGhostName` is not empty. If both hold, it joins `ZingoDash::GetOnlineGhostDirectory()`, the name and ".rec". The name comes from a leaderboard reply, so separators and ".." segments pass straight into the path. I want to replace the emptiness test with a ghost-name check that lives with the leaderboard reply handling, reached through `TrackManager::Leaderboard`. That means including `game/leaderboard_replies.hpp` in the scene.

The rules for what a ghost name may be belong next to where replies are understood, not inside the scene. Rejecting a bad name seems better than stripping or normalising the path. A cleaned-up name could quietly point at some other file, while rejection just leaves the race without an online ghost. The new check presumably still rejects empty names, so that case should keep its current behaviour, but I need to confirm it. The rest of the branch stays as it is: the track must still match, and the path is still built the same way for valid names.

The test needs to fix three outcomes. First, a genuine "rival.rec" in the online directory loads its two key frames on its own track. Second, the same ghost on another track loads nothing. Third, "../../outside" loads nothing, even though an "outside.rec" with key frames sits in the saves folder; that folder is probably where the relative path would land. The test also checks that `InvalidateOnlineGhost` leaves `IsOnlineGhostValid` false. The test file needs `zingo_dash.hpp` for the online directory. Its obstacle track writer, like the other fixture track writers, has to declare its centre line as `CentreLinePoint` instead of `RaceFixtures::LinePoint`.